The pick list is too slow and clumsy for large lists, and the new area editor is going to need it. Filling a list of thousands of items is slow because free memory is checked for every single item. After tagging items, the only way to get their keys, or to delete or untag them, is one item at a time, and that walks the whole list on every call. I want fast bulk filling, fast collection of tagged keys, bulk deletion that keeps the cursor in a sensible place, and clearing all tags at once.

Right now ListAdd goes through picklist::Add, which probably reads the host's free memory once per item. That is the cost when a list holds thousands of entries. ListTagged(n) walks the items from the start on every call, so collecting every tagged key this way is quadratic. I am adding a bulk add that reads FreeMemoryBytes only every 1024 items. It still stops at kMaxItems, still counts refused items in refused, and still cuts text to kMaxText and updates longest. The tradeoff is that memory can run up to 1024 items past the low-memory threshold before a refusal happens. I am also adding a single-pass ListTaggedKeys and a ListUntagAll that resets both the per-item flags and the tagged count.

ListDeleteKeys marks keys in a bitmap of 65536 entries, so every uint16_t key is covered. It rebuilds the items vector and recounts tagged and longest. It also counts how many kept items sat before the cursor. That count becomes the new cursor position, which leaves the cursor on the item it was on or on the next survivor, clamped to the last item. From there top and cursorRow are recomputed. Tests should cover deleting the cursor item, deleting the last items, deleting everything, an empty key set, and the memory refusal path.